The Plan Analysis and Compare Scenarios windows do not work on a small screen. The analysis window puts the mode, runs, seed, threads and the Run and Cancel buttons in one row, which is wider than a 640-pixel screen. The compare window keeps its figures table tall enough to show every row and opens at 900x720. On a 640x480 display, or at a larger font, settings, buttons and figures end up past the screen edge or squeezed until they cannot be read. Both windows should open wholly on such a screen at both font sizes. Every field, button and text should stay whole, scrolling where there is no room. A test should guard this.

Today only the main window keeps itself on its screen. MainWindow::keepOnScreen shrinks the window to the available area less the frame, then clamps its position. The analysis and compare windows have nothing like it. The analysis window builds a single QHBoxLayout holding four labelled settings, a stretch and both buttons, so its least width is the sum of all of them. The compare window turns off the table's vertical scroll bar and fixes the table's height to the header plus every row in kRowTitles plus half a row. With a non-collapsible splitter over the chart, that sets a floor on the window's height, and resize(900, 720) asks for more than a small screen has.

The fix spans several files. The clamping logic moves out of MainWindow into a shared helper that all three windows call. The analysis settings split into three rows: the mode beside Run and Cancel, then the numbers, then the progress. The status label wraps instead of widening the window. The tall panels go into a scroll area that only scrolls vertically, and its minimum width is the content's minimum width plus a scroll bar. That way, whatever does not fit scrolls down and is never cut off at the side. In the compare window the table loses its fixed height and gets its scroll bar back. The chart's minimum size drops to 280x150, because its usual minimum does not fit.

I could test each widget against hand-picked pixel sizes, but that goes stale as soon as someone adds a field. Instead, checkFitsSmallScreen walks every visible child of each window, covering buttons with text, combo boxes, spin boxes, line edits, labels and the two chart views. It skips the inner parts of spin boxes and combo boxes. A widget passes if it sits inside the window or has a scrolling ancestor, and it must be no smaller than it needs. For a word-wrapped label, "needs" means heightForWidth at its current width. For anything else it means the widget's set minimum size, or its minimumSizeHint if none is set. Finally, no QScrollArea's content may be wider than its viewport.

The helper opens EXAMPLE4 and runs the compare command with example 2 added. It then runs the analysis command and finds both windows as children of a plain QWidget. For each window it first checks that the frame geometry lies within the screen's available geometry. It then resizes the window to 620x440, which stands for 640x480 less a frame and a task bar. It checks that the window actually got that small, because a layout minimum would keep it larger, and runs the child walk. Afterwards it restores the earlier size.

The edge cases are where the texts are longest. Each mode of the analysis window shows a different panel, so the helper steps through every index of modeBox. The figures after a finished run hold the longest strings, so it runs an analysis, waits up to 60000 ms and checks again. Font size matters as well. The test builds the windows once at the application's usual point size and once at 12 points, setting the application font before each build, and it restores the usual font at the end so later tests are unaffected.

QVERIFY inside the lambda only returns from the lambda. A failure is still recorded, and the rest of that call is skipped, but the later calls go on and may add more messages. That is acceptable for finding the first cut widget of each window, mode and font in one run. The messages name the window, mode and font, the widget's class and text, its rectangle, and what it needs, so a failure points straight at the culprit.